ParseIsoTime reads every timestamp through its general field-by-field path, even though nearly all the times it sees are the single shape Claude Code writes, such as "2025-03-01T10:15:30.123Z". I want that common shape read more cheaply. Results must not change for any input: a "...Z" time, and anything that only nearly matches that shape, must give exactly what the general reading gives today.

Right now ParseIsoTime scans year, month and day with ScanInt and ScanLiteral, then the time, an optional fraction and the zone, which goes through ZoneOffsetSeconds. That is a lot of work for a shape that hardly ever varies. I plan to check up front for the exact form: four digits, dash, two digits, dash, two digits, T, then hh:mm:ss, optionally a dot and fraction digits, then a final Z. When it matches I read the fixed digit positions, pass them to DaysFromCivil and return. Anything else falls back to the general path, so the fast check only has to reject cleanly. I add no separate rules for month or hour ranges. The fast result has to equal the general one for any digit values, and reusing DaysFromCivil probably gets that without extra work.

The fraction is the tricky part. I drop it, which is only right if the general reading never rounds the seconds up for it. I believe that holds for nine digits or fewer. So I only accept a dot followed by one to nine digits. A bare dot before Z and ten or more digits go the general way. I work out the fraction length before testing the length, so the unsigned subtraction can wrap for short text, but the length test rejects such text before the fraction length matters. The test should build random times with a fixed seed, using field values up to 9999 and 99 and fractions of zero to ten digits. In about half of them one character is swapped for a likely near miss. Each time read with a Z must equal the same time read with +00:00.